When the HTML protocol export cannot write its file, for example because the target page is read-only, the user only sees "ERROR" titled "ERROR". The message should name the file and the system's reason for the failure, so the user knows what to fix.

Today ExportFailedMessage takes no arguments and builds its text and title from the same SExportError resource string. ListViewToHTML gets a DWORD error from WriteFileReplacing and drops it, so the click handler has nothing more specific to show. The text-file save path already reports a failed write through RaiseInOutError(file_name, error), and SaveFailedMessage in atomicsave.h is the shared way to phrase a failed save. I will reuse it here rather than write a second wording. I also have to keep the current behaviour where no code exists. ProtocolHtml can fail before any write happens, and that case returns no error code.

So ExportFailedMessage takes an optional file name and an optional error that defaults to 0. With 0 it keeps the bare "ERROR" text, so the existing test and existing callers stay valid. With a nonzero error it uses SaveFailedMessage for the text. The title stays "ERROR" in both cases. ListViewToHTML gets an optional DWORD* out-parameter and fills it only when the write fails. btnExportHTMLClick passes that error through to the message. A test should mark a previous page read-only and check two things. The old contents must survive the failed export. The message text must contain the file path and "read-only", and the title must still be "ERROR".